Several menu test fixtures each repeat the same four steps to get ready: load the small font, decode the menu picture, link the Data folder and write the menu ship classes file. This duplication should move into one shared test-support helper, so the fixtures stay consistent and easy to change.

The join test that expects a "Fehler" box with a single OK button does its own setup. It loads fontSmall as Arial 12, decodes menuPictureJpeg into image 0, calls linkGameData, and writes dataFileName from menu_classes.ini in the test data directory. The MenuScreen, MenuMatch and ScaledMenus fixtures repeat these same steps. That is the only reason these files include game/embedded.h. I will put the four steps into prepareMenuFolder in the test support file, declare it in the support header, and call it wherever the block appears. After that, the embedded.h include can leave each test file and live in the support code.

Order matters. In this test and in MenuScreen and ScaledMenus, the call comes before scriptMessageBoxes or startMenu, just as the block did. In MenuMatch, fontSmall was loaded before fontLarge and the picture was decoded after fontHuge. The helper will now do both before the large fonts load. That should not matter, but I will check it. No new test is needed: the existing menu tests must still pass unchanged.